The store directory is one flat folder holding connection, accounts, file import/export, database creation and table code together. That makes it hard to find things and to see what depends on what. Group the store headers by concern, and keep every includer building.

This CLI file pulls in AccessLog, DatabaseBackup, ExportFile, NewDatabase, PersonList and Workgroup straight from store/. A comment in list() also points readers to store/PersonList.h for how the archive reads and sorts persons. I am moving the headers into subfolders by concern. AccessLog goes to accounts, along with PasswordHash, Security, LogChain and ServerRoles. DatabaseBackup and ExportFile go to files, along with ImportFile and InputFile. NewDatabase goes to creation, along with ServerDatabase. PersonList goes to tables, along with TestStore, BulkRead, PersonTable and ScoreTables. Workgroup goes to connection, along with Database and ConnectionString. I am not adding compatibility forwarding headers at the old paths. Each includer gets updated directly, so stale paths fail to compile instead of surviving.

Here that means rewriting the six includes and the path in the comment, so the reference stays correct. The code itself is untouched. Other includers across the app, benches and tests need the same edits, and the build's include and source lists probably need a look too. In the test sources, "Cli.h" also becomes "ToolRun.h", and that header's existence should be checked. No behaviour changes, so the test is simply that everything still builds and the existing suites pass.